Upstream answers can carry headers that belong to the gateway's own origin, such as Access-Control-*, Set-Cookie and X-Zanto-*, and header names that are not valid tokens. Today these are passed on to the client beside the gateway's own headers. Drop them, so that what the client sees as CORS, cookies and cache status always comes from the gateway.

Today `filterHeaders` drops only the hop-by-hop headers and Content-Length. Every other header comes through with a canonical name and its values in the order received. That lets an upstream Access-Control-Allow-Origin appear next to the one the gateway sets, and an upstream X-Zanto-Cache: HIT sit beside the gateway's MISS. A Set-Cookie from the upstream would land on the gateway's domain. Names with bytes outside the token set pass through unchanged, because `canonicalHeaderKey` returns them as they are. I put the rule in `filterHeaders` and not at each place that writes headers, because both the whole answer and the streamed answer probably take their upstream headers from it. That keeps the policy in one place, and I update the header comment to list the dropped families.

Matching has to ignore case, since upstreams send lower-case names. The test pins this down. It feeds a lower-case access-control-allow-origin, an X-Zanto-Cache and a "Bad Name" containing a space, and expects all three to be dropped. Set-Cookie, which the test used to keep, is now dropped as well. I add a trailing X-Last so the test shows that later headers still come through in order after the dropped ones, while the repeated X-Custom values keep their order. The new end-to-end proxy test checks the same rule against scripted upstream answers.